Every place that calls a newer user32 function resolves it at run time by hand, with its own copy of GetModuleHandleA, GetProcAddress and the double reinterpret_cast. These copies are spread across the program and its tests. The lookup should live in one shared place so callers can't drift apart.

Right now this file has FindGetDpiForWindow in its anonymous namespace. It gets user32.dll's handle, calls GetProcAddress for "GetDpiForWindow" and casts the FARPROC through void(*)() to the typed pointer, which keeps GCC quiet. WindowDpi caches the result in a function-local static. The same function, almost word for word, exists for GetSystemMetricsForDpi and SystemParametersInfoForDpi, and the tests repeat it inline. I'll replace all of them with a single template, FindUser32Function, that takes the pointer type and the export name. The one call in WindowDpi then reads clearly and lets auto carry the type.

The old helper returned null when user32 wasn't loaded, and the shared one has to keep that behaviour, because WindowDpi falls back to the device context whenever the pointer is null. I'm keeping the static so the lookup still runs only once. The comment about Windows 10 moves up to WindowDpi, where the fallback actually happens. The template probably belongs in Dpi.h, since the resources test now includes that header. The existing tests that check the DPI-aware path and the fallback against the system should keep passing.